When a chassis, board or product info area has a one-byte text (type/length C1h) among its fixed fields, the field walk used by examination and repair takes it for the end marker. Findings and repairs then go wrong. The walk should read the fixed fields the way the area classes do.

WalkFields starts at FirstField(kind) and stops at the first C1h byte it meets. It treats that byte as the end marker and records endMarkerAt. The area classes read their fixed fields whatever the type/length byte is, so for them a C1h in a fixed slot is a one-byte text. ExamineInfo and FixInfo use the walk, and they disagree with that reading. They can report the end marker in the wrong place or miscount the fields. I want WalkFields to take a fixedFields count and accept C1h as the end only once walk.fields.size() has reached that count.

The per-kind count (chassis 2, board 5, product 7) already sits in the salvage code as FixedFields. I'll move it next to FirstField as FixedFieldCount so both places share it. ReadableArea can use it for padding too. fixedFields defaults to 0, which keeps the old behaviour for any other caller of WalkFields. Probably each of those callers still needs a look to decide which count it should pass. A test should pin an area whose fixed field is exactly C1h. It should also check that a real missing end marker is still refused, with nothing written.